While a document's outcome is in doubt, the register still starts queued jobs that make non-fiscal documents. Each such job records its own intent and displaces the intent of the document that still has to be settled, so recovery loses track of it. Only operations that make no document at all should run until the doubt is resolved. Also, when a submit is refused because the queue is full, the caller should get back the job it submitted.

Today `NextQueued` with `AFiscalAllowed` false limits the pick to operations that make no fiscal document, built from `NotFiscalList`, which keys on `op.Fiscal`. The gate is too narrow. The driver records an intent for every operation with `Document` set, fiscal or not. So a queued non-fiscal document job can run while an earlier document is in doubt, and its intent takes the place of the one we still need. I could add more special cases to the list, but the hazard is exactly "records an intent", and that is what `Document` means. So I filter on `op.Document` instead, rename the list builder and the parameter to match, and move the waiting rule in the `TOperation` comments from `Fiscal` to `Document`. `Fiscal` then only says that the outcome may be left unknown.

One thing to check: every `Fiscal` operation in `Operations()` should also have `Document` set. Otherwise a fiscal operation would slip past the new filter. Callers only see the parameter rename, and the value they pass probably stays the same.

Separately, `Submit` returns `QueueFull` without touching `AOut`, so the caller holds whatever was in it before. I'll set `AOut` to the given job there and document that in the header. Callers that report the refused job probably rely on this and should be looked at.

Tests should cover these cases:
- With a document in doubt, a queued non-fiscal document job is skipped.
- A no-document job queued behind it is returned.
- With documents allowed, plain oldest-first order holds.
- `QueueFull` leaves `AOut` equal to the submitted job.